When a puzzle database file is bind-mounted onto its own path, as happens when a container is given a single file, saving it should still work. Renaming a fresh copy over a mount point fails with EBUSY. The save should then fall back to writing into the existing file in place, with no dialog and no extra files left in the folder. This should be covered by a test, since containerised setups commonly hand over single files this way.

SaveDatabase already saves a folder that refuses replacement in place: the existing test checks that the inode stays the same and only one entry remains. A file that is itself a bind mount is a different case. The usual write-to-temp-then-rename probably fails with EBUSY there, because the kernel won't replace a mount point. I still need to check whether the save path treats EBUSY like the refusal it already handles, or whether it reports it as an error and brings up a dialog. If it doesn't fall back, the fallback has to cover EBUSY too. Any temporary file must also be cleaned up so the folder isn't littered.

For the test I bind the previous file, made with PreviousFile, onto an empty "mounted.pdb" using mount with MS_BIND. Mounting needs privilege, so the test skips with strerror(errno) when it can't mount, rather than failing. A small RAII struct detaches the mount with umount2 and MNT_DETACH so failures don't leave it behind. The test checks four things: the outcome is Saved, no dialog calls were made, the real underlying file now holds EncodeDatabase of the new header and puzzles (which proves the write went through the mount), and the folder still has exactly two entries. This needs the includes for cstring and sys/mount.h.